Every lost-connection message tells the user to check whether their changes were saved, even when the connection dropped during a read or before anything was sent. The warning should appear only when a save was actually sent and no answer came back. Otherwise users learn to ignore it.

Today `FileMessage` turns a `Cause` and a path into text. For `Cause::ConnectionLost` it always adds the sentence asking the user to confirm whether changes were saved. `FileMessage` knows only the cause and the path. It cannot tell whether a COMMIT was in flight, so it has to warn every time. The `Status` passed to `Message` carries an `unknown` flag, and that is the place that knows the outcome is uncertain. I'll reduce the `FileMessage` text to the plain "connection to the server at %1 was lost". Then I'll give `Message` its own `ConnectionLost` case, next to the existing `Generic`/`saving` case. When `status.unknown` is set, that case appends a sentence saying it is unknown whether the change was saved, and asks the user to check before retrying. When the flag is not set, it falls through to `FileMessage`.

I could instead pass the flag into `FileMessage` or add a separate cause, but `Message` already specialises per cause, so this is the smaller move. Other callers of `FileMessage` with this cause will now get the shorter text, and they still need a look. A test should check three things. Without `unknown`, the message has no uncertainty sentence. With `unknown`, the sentence appears exactly once after the path text. Other causes are unchanged.